The settings file can only set the language, under [game], and the speed, under [assist]. A player who always practises from a later stage, always wants the timer, or always plays with invincibility, specials or the calm assist has to give these on the command line every time, or cannot set them at all. The settings file should remember these as well: a starting stage from 1 to 4 and a timer switch under [game], and invincible, specials and calm as yes/no switches under [assist]. Each one should default to the game's own default, and a value the file gets wrong should be reported the same way as the existing rows report theirs.

The settings reader runs off a table, kRows. Each row names a section, a key, a kind, a pointer into Settings, a parse function and an "expected" phrase that goes into the problem message. DefaultSettings fills the game's fields from kDefaultGameOptions. That covers language and speed today. The speed row already names its range in its message, and a static_assert pins SPEED_MIN and SPEED_MAX to 50 and 100 so that the text cannot drift away from the constants.

Since every row is data, the new preferences each become one more ROW_OPTION entry. A special case in the parser would be the wrong way to do it. start_stage uses its own parser with the message "a whole number from 1 to 4". I guard that message with a second static_assert on START_STAGE_MIN and START_STAGE_MAX, in the same style as the speed row. timer, invincible, specials and calm all share one yes/no parser and the message "yes or no", and they are stored as 0 or 1. The section each row names decides how they are grouped: start_stage and timer go under "game" beside language, and the three assists go under "assist" after speed. DefaultSettings copies all five fields from kDefaultGameOptions, so a missing key keeps the game's own default.

Outside this file, Settings needs the five new int fields, and the header comment listing the keys needs the new ones. The fuzz checker should require start_stage to be within its bounds and each yes/no field to be 0 or 1. The main program probably takes timer, start_stage and calm as preferences, while invincible and specials act as conditions of play that a replay must record. That wiring still needs a look. Tests should cover a file setting each key, values out of range or not yes/no producing the named message, and missing keys falling back to the defaults.